Benefit links handed to the desktop are still too permissive. The phone link accepts any run of digits, even one or two, or far more than any real number has. The mail link only refuses a list of characters, so malformed addresses still become "mailto:" links: a domain ending in "!", an empty domain label, a label starting with a dash, or an address starting with a dot. Phone links should need a sensible number of digits, from a short service number to the longest international one. Mail links should need a well-formed address and a real host name, so that partner data never opens a dialer or mail client with nonsense.

Today phoneUrl strips spaces, dashes, dots and parentheses, keeps a leading "+", and accepts the result if at least one character follows that "+" and every remaining character is an ASCII digit. A stray "12" or a 30-digit string both become "tel:" links. mailUrl looks for exactly one "@" that is neither first nor last. It rejects whitespace, control characters and a fixed set of characters such as "?", "&", ",", ";", "/" and "%". It then makes sure QUrl's tolerant parse of "mailto:" plus the address returns the address unchanged as its path. Anything outside that refused set passes, so "ana@partner.example!", ".ana@partner.example", "ana@partner..example" and "ana@-partner.example" all become links.

For phones I count the digits after the optional "+" and require them to fall between minimumPhoneDigits and maximumPhoneDigits, declared in the header next to the declaration so tests and callers share them (3 and 20). The existing ASCII-digit loop stays, so digits from other scripts are still refused.

For mail, extending the refused list would always leave gaps, so I describe what is allowed instead. The part before the "@" must be non-empty dot-separated words of letters, digits and a small set of ASCII symbols, leaving out "?", "&", "#", "%" and "/". The part after it must be a host name: dot-separated labels of letters, digits and dashes, none empty, none longer than 63 characters, none starting or ending with a dash. I split at the last "@"; since "@" is not an allowed symbol, a second "@" still fails the local-part check. Empty local parts, empty domains, leading or doubled dots and a trailing "@" all fail by construction. isLetterOrNumber lets non-ASCII letters through for internationalised names, and the QUrl round-trip check stays as a final guard.

The header comments need updating to match. The tests should pin the digit bounds at both edges: 12 and 21 digits refused, 112 and 20 digits accepted. They should also cover scripts, option-like text, letters, tabs and other-script digits. For mail they should check headers after "?", "&", commas, a display name in angle brackets, CRLF, "%" escapes, the new domain and local-part cases, and that a tagged address on a dashed subdomain still links.